The whole-call limit on a regex search's CPU time does not hold tightly. Today the clock is read only after a fixed number of callouts, and the time is counted from the first reading rather than from when the call began. A single UTF-8 call can therefore run well past the limit, for example with large classes of non-ASCII characters or with \X. Class work is also charged too cheaply in UTF mode. Because a server thread inside the function cannot be cancelled, every call, UTF or not, should end within the CPU limit plus a small margin, measured from the start of the call.

Right now `spend_call_budget` charges each callout `kItemCost` plus `byte_cost` times the bytes moved over and compared, and then calls `over_cpu_limit`. That function counts down `callouts_until_clock` and reads `thread_cpu_seconds()` once every `kCalloutsPerClockRead` callouts. `cpu_start` is set lazily at the first reading. Two things are wrong with that. First, whatever the call spent before that first reading is never counted, and that includes the compile and the first batch of callouts. Second, counting callouts says nothing about how long those callouts took. In UTF mode one item can do a lot of work between two callouts. A class with many multibyte entries is searched entry by entry for each non-ASCII subject character, and \X looks back over regional indicators before each character. So one batch of callouts can cost far more than the limit.

The bound should start when the call starts. I'll give the budget a constructor that takes the pattern text, the compiled code, the subject length and a `Start` holding both the thread CPU seconds and a `steady_clock` time. The caller samples that `Start` before it compiles. UTF mode comes from the compiled pattern's options (`PCRE2_INFO_ALLOPTIONS`), so `byte_cost` and the new weighting follow from the code itself and don't depend on a separate flag the caller could get wrong.

For how often to read the clock, I'll stop counting callouts and count an upper bound on work instead. Each callout adds `kItemCost` plus the item's worst per-byte work times `subject_length + 1`. For a class in UTF mode that worst case is four per byte of its text. For \X it is the subject length plus one. Everything else is one per byte. Once the running total reaches `kWorkPerClockRead`, I check the clock. Reading the CPU clock on every callout would cost too much on ordinary patterns, and a fixed callout count can't bound the cost of a heavy item. I also check the cheap wall clock first. A thread cannot have used more CPU than the wall time that has passed, so until `kCpuSecondsLimit` of wall time has gone by there is no need for the system call.

The unit budget itself should also reflect class size. `item_weight` gives a UTF class one plus the count of its bytes that are non-ASCII or backslashes. Outside UTF mode, and for anything that isn't a class, the weight is 1, because there a class is a table lookup. The bytes compared are charged at the current item's weight. The bytes moved over since the last callout were passed by the previous item, so I keep `previous_weight` and charge them at that weight. That field has to start at 1 in the header, which I still need to check. `item_text` is factored out of `item_shape` so both paths read the item the same way. At the end of the pattern the item is empty, which gives weight 1 and most-work 1.

Other things have to change with this. The header needs the `Start` type, the `now()` helper, the constructor, `work_since_clock` and `previous_weight` in place of `callouts_until_clock` and `cpu_start`, and the new constant. The callers have to build the budget from a start sampled at the beginning of the call. The fallback that matched a pattern without callouts, when the callouts made it too long, has no bound on the whole call's CPU time, so it goes. Such a pattern is refused with PCRE2's "regular expression is too large". \C is refused in UTF mode through `PCRE2_NEVER_BACKSLASH_C`.

The tests should measure the CPU time of each pathological case on a small stack and require it to stay within the whole call's bound plus a fifth, instead of a loose wall-clock ceiling. A too-large pattern should now give the "too large" message in both entries, while one four bytes shorter is still searched. UTF matches should never contain part of a character.